The game shell can't do three things players need. There is no keyboard play on the field, so the board is mouse-only. The player has no way to choose a larger picture. And a game resumed later comes back without its type, without being in play, and with the wrong menus and caption. The shell should know where a keyboard cursor sits and whether it shows, and which zoom the player picked. It should also be able to take up a saved game again, so that keyboard users, players on high-resolution screens and returning players get a working board.

Today the shell's state holds only the game kind, whether a game is in play, the menu table and the caption. Window updates go through the ui for menus and the caption. Nothing records a keyboard position on the field, and nothing records a zoom. The only way to bring a game back would be to call setKind, setInPlay and the menu setters one by one. That would leave the window unaware of menus that changed wholesale.

I'm adding a small KeyboardCursor value (shown, x, y, starting at 1,1) and a zoom percent defaulting to 100. Both go into ShellState, so the existing defaulted equality still compares whole states. setCursor returns early when nothing changes. Otherwise it reports two changed areas of the surface through surfaceChanged: the old ring if it was shown, and the new one if it is shown. This is cheaper than redrawing the board, and it also covers hiding the cursor.

The ring is a static cursorRing rectangle around the cell. It is two pixels wide (kCursorRingWidth), in amber, and sits just outside the red cell frames, so it doesn't collide with the search's red or the hint's blue. I base it on the board model's cellPixelX and cellPixelY so it stays in logical surface pixels whatever the zoom.

restore sets the kind, marks the game in play and takes the given menus. It hides the cursor and reapplies the author-only visibility of Exchange, Save and Load. It disables GameFour, tells the window about every menu and sets the caption from the kind.

Tests should pin down several things. A cursor move must invalidate both rings. A hidden cursor must invalidate nothing new. Setting the same cursor twice must report nothing. After restore, in-play, the menus, the caption and a hidden cursor must all hold.